Screen coordinates come from floats that a frame or a mirror may have filled with anything. Today a NaN or a huge value is cast straight to int, which is undefined behaviour. Wanted: such values turn into a defined, clearly off-screen coordinate, and callers can tell when that happened.

Callers, such as the zero-pages offset split, probably turn a float position into whole screen coordinates with a plain cast. A cast to int is undefined when the value is NaN or lies outside int's range, and a damaged slot can hold exactly that. A hardcoded test case such as 3e9f would make that conversion go wrong instead of stopping at a limit. I will put two shared helpers next to Qel_CreateDirectory: vesk_trunc_coord truncates towards zero, and vesk_round_coord rounds halves away from zero, since callers need both. Each takes a double and writes through *out, and returns 0 or -1, so a caller can tell a clamp from a real value without a second check. The value is checked first. A number within VESK_COORD_LIMIT (1048576) of 0 is converted. Anything else gets the nearer limit, and NaN gets the lower one. I keep the limit far smaller than INT_MAX, so adding an offset to it stays in range, and still far beyond any screen, so a clamped point is always off it.

The callers, the zero-pages split at least, have to use the helpers, and that code still needs a look. Tests should pin these cases. 3e9f with value 0 and a step of 1 gives VESK_COORD_LIMIT as the whole part and 3e9f minus the limit as the fraction. -1e30f with 5 gives 5 minus the limit and leaves the fraction unchanged. NaN, exact halves, negatives and values right at ±limit also need cases.